When the game starts, it ignores the saved full-screen choice in Setting.ini and always opens in a window. The window icon path also relies on an executable folder that the constructor never fills in. Startup should honour the saved window mode, read from the working directory, and should load game.ico from beside the executable.

Today the CGame constructor creates the window from exeFolder + "game.ico", but exeFolder is never set in the initializer list. So the icon path is probably just the bare file name. fullScreen is not read from the settings file before the window is made, so the game always starts windowed. Setting.ini lives in the working directory and the icon sits next to the executable, so the two reads need different folders. I'll set exeFolder from GetModuleDirectory in the initializer list. Before CreateGameWindow I'll assign fullScreen from ReadWindowFullScreen(GetCurrentDirectory()), so that whatever full-screen handling follows window creation sees the saved value. That means including save/Settings.h and util/Path.h.

The test helper needs to record the icon path it receives. Its window should come from the headless platform so the test can check full screen and a hidden cursor. The test writes a Setting.ini with FullScreen=1 in a temporary folder and changes into that folder. It then builds the game, expects full screen with the cursor hidden, and checks that the icon path is GetExeFolder() + "game.ico", with that folder being the test binary's directory.